The command-line tools that reach the Kardela database each declare their own --host, --port, --user and --database options, and each builds its connection settings by hand, taking the password from MYSQL_PWD. The text-index updater and the archive tool both repeat this block. The copies can drift apart in defaults, help text or password handling. All tools should accept the same connection options with the same defaults, and a fix to them should apply to every tool at once.

Right now the index updater's main builds four QCommandLineOption objects: host defaults to 127.0.0.1, port to 3306, user to root and database to kardela2. It registers them with batch and clean and then fills a ConnectionSettings field by field. The password comes from qEnvironmentVariable("MYSQL_PWD"), and the port goes through toInt(). The archive tool does the same into g_settings. I want one small ToolConnection object that takes the parser, registers the four options itself in its constructor, and returns a filled ConnectionSettings from settings() once process() has run. A free helper function would also work. Holding the options in an object keeps the declaration and the reading side together, which a pair of loose functions would not. Each tool then registers only its own options, batch and clean here and repair in the archive tool, through addOptions or addOption.

Order matters. ToolConnection must add its options before parser.process(app), and settings() must be called after it. Both mains already have that shape. Help output will still list the connection options first. The archive tool still checks the database name against its plain-name pattern after it gets the settings, so that stays where it is. A test should pin down that with no flags the settings come out as 127.0.0.1, 3306, root and kardela2, that explicitly given flags override those values, and that the password is read from MYSQL_PWD. A non-numeric port probably still becomes 0, exactly as toInt() gives today.